The batch cosine distance for ternary codes recomputes the query's L2 norm for every record, even though the norm is the same across the whole batch. It should be computed once per batch, with the results staying identical to the single-record distance.

Right now ternary_asymmetric_cosine_distance_batch calls ternary_asymmetric_cosine_distance for each row. That function computes the inner product, then l2_norm over the whole query, then count_norm of the row. So each record repeats a full pass over the query. The inner product and the row's norm really do depend on the record, but the query norm does not. I'm splitting the single-record distance into two public steps, declared in the header: one that returns the query norm, and one that finishes the distance from a given inner product, query norm and row. The single-record function then becomes exactly those two steps chained together. Because of that, the batch and single paths share one code path and give bit-identical floats, including the 1.0 return when either norm falls below kNormEpsilon.

I'm documenting the norm as covering the full length, starting from -0.0, in index order. That pins down the summation order, so callers who cache it get the same value. The batch loop computes the norm once, before iterating. A test should check that every batch output equals the per-record function exactly, and it should include near-zero queries and all-zero rows.